The sources are no longer consistently formatted. Long parameter lists, template heads, trailing-comment alignment and include order differ from what the project's formatter produces, so every edit picks up unrelated whitespace churn and review diffs get noisy. The tree, including this cursor-follow test file, should match the formatter's output exactly, with no change in behaviour.

In this test file a few spots disagree with the formatter. The `world` helper splits its string concatenation with `device_options` and `"\n"` on one line. The `read_until` template keeps `template <typename Keep>` on the same line as the function. In `ImageCrossesOnceMovesHidesAndShows`, the `EXPECT_TRUE(near(...))` call breaks the lambda over several lines. The other files show the same rules. Template declarations put their head on its own line, as with `DrmFreer` and `DrmRecord`. Parameter lists are filled out to a wide column limit instead of broken early. Trailing comments line up two spaces after the longest code line. Includes are sorted. I'm running the formatter across the whole project so everything follows one rule set. Hand-tweaking only the lines that look odd would drift again.

This is purely a layout change. Tokens, string literals, comment text and the order of expressions in `world` all stay exactly as they are. The adjacent-literal concatenation `"\n" "framebuffer..."` still joins the same way after the line break. The lambda in the `near` call and its `<<` diagnostic message are unchanged. The only check needed is that everything builds and the existing tests, such as `CursorFollowTest`, still pass. Re-running the formatter should then produce no further edits.